The card table views get the raw bytes of the "cards thrown" (221170) and "passed" (223100) notifications and pick fields out by offset. The base table view does this, and so does the friend-game view, which reads the finish place and the pass fields again with its own offset constants. The same body is parsed and checked in several places, the checks differ from place to place, and tests must build byte buffers at exact offsets. The views should get the already-read play or pass from the notification handler, which checks the body and logs a bad one once.

Today CardTableView::OnCardsThrown takes a body pointer and a length. It calls ReadThrownPlay, which uses a WireReader for the chair at 12 and the count at 60. That function checks the chair against the table, checks that the count lies between 0 and kMaxPlayCards, and checks that the body holds the named cards. It then builds a PlayRecord from 48, 52 and 56 and the card ids from 64 on. After that the view reads offsets 20 and 28 again for SetTurn. OnPassed checks that 36 bytes are present and reads 8, 16, 20 and 32. FriendTableView repeats some of this work. It calls ReadThrownPlay itself, then hands the same bytes to the base class, which parses them again. It reads the finish place from offset 24 and keeps its own pass offsets. The notification handler has its own checks as well (BodyHolds, CardsFit). So one body is validated in up to three places under slightly different rules.

The handler is becoming the only reader. It turns each body into a record once, drops and logs a body the record refuses, and passes the record on. For the views, the thrown play becomes a ThrownPlay with chair, nextChair, seconds, finishPlace and play. A pass becomes a PassedTurn with chair, nextChair, clearsTable and seconds. I could keep a view-side parser and only share the offsets. That would still leave two readers to keep in step, and tests would still have to fake wire layouts. Passing records lets the views drop WireReader completely.

With the record trusted, OnCardsThrown takes chair and play from it. It calls CardsForPlay with play.count directly, without the std::clamp to kMaxPlayCards, and calls SetTurn with nextChair and seconds. This is correct only if the record really enforces the count bound and the table-chair check that ReadThrownPlay made, so I need to confirm that in the record code. I keep a local copy of the play, because OrderPlayForDisplay changes it. OnPassed uses pass.chair for the sound and the pass mark. It clears the last play and the played cards only when clearsTable is set, then sets the turn.

The friend view has to change along with this. It keeps its chair >= kGameSeats guard and its held-card check. It forwards the record to the base class and to RevealFriend, and uses thrown.finishPlace for the finish rank. Its offset constants go away. CardTableCalls and the handler's dispatch must take the new signatures. The handler's comment and its checks move to the Read and LogRefused path.

The test host helpers ShowPlay and ShowPass should fill the records directly instead of writing bytes at offsets. Tests should pin down several behaviours. A throw sets the last play, removes the cards and moves the turn to nextChair with its seconds. A pass with clearsTable clears the table, and one without it keeps the table. A nonzero finishPlace shows the rank. On the handler side, a body with a bad count, a bad chair or too few bytes must be logged and never reach a view.